When an operator stops a run while one port is hung, the stop can also cut off a port that has already finished and published its verdict but whose worker is still wrapping up, for example refreshing the slot display. That good result gets overwritten as a failure and the pass count is lost. A stop should cut off only ports that have no verdict yet.

Today every port has a `done` flag and a `cutOff` flag. The wait loop skips a port only once `done` is set. A stop sets `cutOff` on every other running port under the scan lock and rewrites its record. The `publish` lambda refuses to write after a cut-off, so a cut-off record is final. The gap is between the worker publishing a record whose `stepStatus[25]` is non-zero, which is the verdict, and the worker setting `done`. A stop that lands in that window still treats the port as running and cuts it off, so a genuine pass becomes a timeout failure.

My fix adds a `verdictPublished` flag to the port state. It is guarded by the same scan lock. `publish` sets it whenever the record it stores carries a verdict, and the sweep skips such ports before it looks at `stopAll` or the deadline. I'd rather not set `done` early, because that flag also means the thread has ended and the wait depends on it. The test hooks the slot refresh. When port 0 turns green, it calls stop and waits until hung port 1 has `resultCode == -1`. It then expects port 0 to pass with result 0 and `NumberOfPass` of 1.